Several test files each define their own private copy of the same read-a-whole-file and write-a-file helpers, and the copies differ in small ways. The wanted outcome is one shared set of file helpers for tests, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `readFile(const char*)`, which reads the whole file in binary mode into a stringstream. It also defines `writeFile(const char*, const std::string&)`, which opens with binary and truncate flags and streams the bytes. Other test files carry near-identical copies under names like `readText` and `readAll`. Some of those copies take `std::string` or a filesystem path, some create the parent directories, and some leave out the truncate flag. I am moving these into a shared `fixtures` namespace under support, exposed by a header, and pulling them in here with using-declarations. That way the existing calls such as `readFile` and `writeFile` and the `writeStats` helper keep their names and need no edits.

The shared `readFile` takes `const std::string&`, so the `const char*` arguments here convert implicitly. The shared `writeFile` also truncates, which matches what this file does now. With the local helpers gone, `<sstream>` is no longer needed here. `<fstream>` probably still is, since other code in this file may open streams, and I'll check that before dropping it. The existing tests passing unchanged is the check.